Converting text objects back to binary goes wrong in several ways when a stream holds more than one object and the caller converts them one call at a time. Error line numbers count from the current position, not from the start of the stream. The parser also looks at text past the final "end", so junk that follows can fail an object that is itself fine. Each call copies all the remaining text. Errors about a name often report the line of the next token. Invalid class names, and class names too long to read back, are accepted when they should be rejected.

Today ObjectTextToBinary reads everything from the current position to the end into a std::string, lexes it with a TLexer whose Line starts at 1, and runs ParseObject. At the end of an object, ParseObject records the offset after "end" and then calls L.Next(). That call scans the token after the object. If that text is malformed, for example the start of a bad next object or stray bytes, the lexer throws, and the good object fails with it. FollowedByEquals also copies the whole lexer and scans one token ahead, which can throw on the same kind of text and costs a copy of Text on every keyword check.

My fix is to make ParseObject leave its final "end" as the current token and return L.Pos. Only the loop over nested children calls L.Next(), because there the following text is part of the object. For the lookahead, a small NextSymbolIs skips bytes up to ' ' from Pos and compares one character. The only question is whether an '=' comes next, so a full scan is not needed. I still need to check whether SkipBlanks also skips comments. If it does, this peek treats them differently, and I should decide whether that matters for "End = 3"-style properties.

The line numbers come from two causes. The first is the start offset: a second object in a stream reports lines relative to Start. I do not want to count newlines before Start on every successful call, because that is the cost I am trying to remove. So I count only on failure. In the EParserError handler, LineAt counts '\n' before Start: directly in memory for a TCustomMemoryStream, otherwise by seeking to 0 and reading in chunks. Then I reset the position and convert again with TLexer built from that FirstLine, so the second run throws the same error with the right line. The trailing rethrow is only a fallback. When FirstLine is 1 the original exception already carries the right line. The second cause is that errors raised after ExpectIdent or after L.Next() report the line of the token that comes next. I add a static ErrorAt that takes a line, and I record NameLine and ClassLine before moving on. WriteName now writes the current token's text, so a name that is too long is reported where it stands. Set elements are checked before Next for the same reason.

For the copying, a memory stream can be parsed in place through a string_view over Memory() from Start. Other streams still read into a local copy. With Size clamped at zero, an empty remainder leaves the view empty, and the lexer then reports "end of text found".

Class names are not checked today. An invalid one is written as is. One whose length byte is $F0 or more reads back as a prefix byte. So I check IsIdentText(ClassName, true) and the new shared limit MaxClassNameLength of 239. The component name is checked only when a colon was present, which matches the old non-empty condition. While I am in this file I also make the vaNull message say "unexpected vaNull", since it is not raised only inside lists.

Tests should pin these down. Two objects in one memory stream convert in sequence, with the position landing after each object's trailing blanks. Junk after an object does not fail that object. An error in the second object reports its line counted from the stream start, for memory streams and for other streams. On any error the stream position is restored to Start. A class name of 239 bytes passes and one of 240 fails. An invalid class name fails, and a name error names the line of the name, not of the next token.